When the landing autopilot plans fuel and braking while still far from the pass, a high pass that will need a trim burn later is treated as needing no trim at all. The trim only counts as due once the pass is inside the burn's window, so the plan in the fuel check at HOLD and the braking plan underestimates the descent, leaving out both the trim's cost and the lower pass it gives. Planning should count the trim that is coming, at the cost it will have when its window opens. Flying it should still wait until it is actually due.

TrimNeeded returns false for any airless pass whose angle ahead lies outside the window between kTrimEarliest and kTrimLatest, or that is not ahead. That is right for EfficientTrim, which decides whether to burn this step. But EfficientBrakingFits and EfficientBrakingPlan also call it, to plan the descent, and they pass tp or tb as the lead time. Far from the pass they get no trim. They then plan with the current height and the sideways correction instead of the trimmed pass's lower height. So the plan asks for less propellant than the landing uses.

My fix is to let the caller say whether it wants "due now" or "due eventually". A bool parameter would work, but an enum with TRIM_NOW and TRIM_TO_COME reads better at the three call sites. For TRIM_TO_COME, a pass that is not ahead, or that lies farther than kTrimEarliest, gets its angle clamped to kTrimEarliest. The pass will be trimmed when the window opens, and it costs what it costs there. A pass already later than kTrimLatest is still refused in both modes, because it is too late to trim. EfficientTrim passes TRIM_NOW and keeps its behaviour.

The "ahead" test also needs care. The cross-product sign only says which half-plane the pass lies in. A pass more than half an orbit away in time, such as the one after the next, can still look ahead. I add the condition tp·speed/r < PI, a rough angular travel estimate, so such a pass counts as not ahead. For TRIM_NOW this rejects it. For TRIM_TO_COME it becomes a future trim at the earliest angle, which fits, since the vessel will reach the window before that pass. I keep the early returns for an atmosphere, a missing pass time, and too little thrust. The angle stops being const.

The header declaration and the two braking call sites take the new argument. To check the effect, the campaign records the plan's fuel at HOLD and the fuel used from the brake on. It reports planned/used medians and minimums per class. A test should pin down that a pass beyond the window gives a trim under TRIM_TO_COME but none under TRIM_NOW, and that its delta-v matches the cost at kTrimEarliest. It should also check that a pass past kTrimLatest is rejected in both modes, and that planned/used at HOLD does not fall below 1 on high-pass starts.